When a receiver joins a multicast RTP stream late, or misses the stream's first packets, the first packet it hears is usually in the middle of a frame. The depacketizer drops that frame, and the receiver counts it as malformed, as if the sender had broken the payload format. Such a frame is really incomplete: packets of it never came. The depacketizer should tell callers whether a dropped frame was missing packets or broke its format. Receivers can then count these drops correctly and still ask for a key frame.

Today `Depacketizer::drop` only sets `dropped` on the outcome. Callers cannot tell a frame lost to missing packets from one that broke its format. The caller that reports drops sends every one to `rtp_malformed`. A drop that `push` already handles as missing is the gap in sequence numbers. Another is the transport's `gap()`. The third case is different: the stream's first packet is heard and it does not begin a frame. Nothing marks it as missing. Packets were in fact lost before it; the receiver just cannot number them.

I'll give `Outcome` a `missing` flag and give `drop` a `missing` argument that defaults to false. Format failures such as a failed `add` then stay "malformed" without touching their call sites. In `push` I track `lost_before`. It is true on the very first packet (before `have_sequence_` is set) and also after a sequence gap. The "a frame without its first packet" drop passes `lost_before`. A mid-frame packet that follows a continuous sequence still counts as a format break. The sequence-gap drop and `gap()` pass true.

One call to `push` can drop twice: the gap drops the frame in progress, and then the new packet may fail to start a frame. The outcome should say missing only if every drop in that call was missing. So `drop` combines the flags: missing && (!out.dropped || out.missing). The receiver then routes drops by `out.missing` into `rtp_incomplete` or `rtp_malformed`, and still requests a key frame either way. Tests should check that a lost first, middle or last packet gives one drop marked missing, with or without the `gap()` notice. Another test should feed a small-MTU stream from frame 0's second packet and expect exactly one missing drop and every later frame intact.